The benchmark no longer compiles. The null console and headless display have moved from the pc namespace to host, and the back-end header is being replaced by a machine header. The benchmark needs to follow these moves so it builds and runs the width sweep as it does today.

The benchmark builds a console and a display on the stack, installs them with pc::Install, opens the examples folder and runs bandsweep with a width word. It still names pc::AnsweringConsole and pc::HeadlessDisplay and includes machine/back_end.h. The null backends now live in namespace host. They still derive from pc::Console and pc::Display, and they now override KeyFd, TextModeSet, ModeSet, Progress, Bells and WaitKeys themselves. So the benchmark only has to spell the types as host:: and include machine/machine.h, which the other callers now use, in place of back_end.h. The backend headers still include back_end.h themselves, so the benchmark does not need it directly.

I'll keep the include list sorted, with machine.h ahead of pc.h, to match the other files. The pc::Install call stays as it is, since Install remains in pc. Nothing in the sweep logic changes. Once the benchmark compiles and runs its widths as before, that is enough. It needs no new test.